When I open an e-mail of wishes from the main window's list, it always carries the program's fixed subject and no body, even for a wedding anniversary. It should use the wishes text I wrote in my settings, with its placeholders filled in for the contact, the same as in the reminder notification.

Right now WinMain::ecrireOuReveler takes the row's ChampsContact and calls adresseVoeux with nothing else. That still works, because the parameter has a default of empty texts. But empty texts mean the localized default subject and no body. So the user's own birthday and wedding texts never get into the mailto: link opened from the window. The texts live in the user's settings, and the window already holds them as m_reglages.

I won't read the settings again here or build TextesVoeux by hand. I'll call TextesVoeuxDes(m_reglages), so the window and the notification path read the same fields the same way. That means including the user-parameters header. When the row has no contact, the address stays an empty QUrl, as before. A test should check that a 💍 row uses the wedding subject and body. It should also check that an empty setting falls back to the program's own subject and that the placeholders get filled in.